When a mail is restored while the mail client is appending to ENTRY.LST or the trash index, the rewrite keeps starting over. It can give up, or drop or misplace the client's new lines. Lines the client appends meanwhile should be kept after the new content. Only a real rewrite by the client should make the run start over.

Today rewriteLines reads target into before, builds the new lines, and writes them to scratch. It then compares readFileBytes(target) with before and loops again on any difference. A plain append by the mail client counts as a change, so a busy client can make the rewrite give up. The client takes no lock of ours, so even a match leaves a gap before the rename in which an append is lost. I want a single call in the header, next to replaceFromScratch. It takes scratch, target and before. When target still starts with before, it copies the tail onto the end of the new content, including what arrives while the new file takes the old one's place. It returns false, with target untouched, for any other change.

To do this, replaceAtomically needs a hook just before the rename that can add to the flushed copy or call the rename off. rewriteLines then simply loops on false. The tests should pin the order: in RestoreKeepsWhatTheClientAppendsMeanwhile, the late line now follows spam in ENTRY.LST. A rewrite that is not an append should still restart and, if it keeps happening, end in false. The doc comments on restoreEntry, returnEntry and registerAndReturn should now speak of rewriting rather than changing.